The check that finds chip lines with room to spare always uses the bar's spacing as the gap between chips. Chips that sit inside a row with its own spacing are then judged wrongly, so the check can report room where there is none, or miss real room. It should use the gap that actually applies to each line.

Right now chipLinesWithRoom reads "spacing" once from the column, the bar itself, and uses that value for every pair of adjacent lines. It compares the room beside the line above with the width the next line's first chip would need. Chips are often laid out in a QQuickRow or QQuickRowLayout whose spacing differs from the bar's. In that case the gap a chip would need when moved up is the row's spacing, not the column's, so the result is off by the difference between the two.

For each line after the first with a firstChip, I will walk up from the chip's parent until I reach a row-type item or the column. If I find a row before the column, I use its spacing. Otherwise I fall back to the column's. The walk stops at the column, so a row outside the bar is never picked up. I use inherits so that both Row and RowLayout are matched without linking against their classes. A test should have a bar whose spacing differs from an inner row's spacing and check that room is measured against the row's gap.